In the LED pattern editor, "von #n" copies only part of another address's pattern. Outputs 1 to 4 and the block's flags come over, but the steps of outputs 5 to 10 keep the old pattern. The result is a mix of two patterns. The copy should take the whole block of the source address, all ten outputs, just as the blink editor already does, and leave neighbouring blocks alone.

In `kLedLayout` the copy length is 127. So `PatternBank::copy` moves entries 0 to 126 of the 256-entry block and leaves 127 to 255 as they were. The LED block's layout puts the steps of outputs 5 to 10 in entries 128 to 227, past the flags. Those steps are never copied. Flag byte 103, which marks outputs 5 to 10 as in use, lies below 127 and is copied. A copied address can therefore claim outputs 5 to 10 are used while still showing the old steps. The existing test `LedCopyLeavesOutputsFiveToTen` pins that wrong behaviour. The fix is to set the LED copy length to the full block of 256, as the blink layout already uses its full 64. A special case in `copy` for the high outputs would do the same job less simply.

The test needs renaming and rewriting. The whole target block should equal the source block. A step on output 10, set together with its in-use flag, should show up on the target address. The block after the source (entry 512) must stay untouched, so the longer copy cannot spill over. The file header should say that "von #n" copies whole blocks.